The GHDL test helper header no longer matches the project's current formatting style, so running the formatter over it produces changes. The header should conform to the style, with no change in behaviour, so the format check stays clean and later edits don't pick up unrelated noise.

Today the header puts the gtest include in its own group ahead of the standard library headers. The current style instead wants a single sorted block where gtest sits alphabetically between fstream and random. The continuation backslashes of KESTRA_REQUIRE_GHDL are also aligned one column short of where the formatter now places them. Neither difference affects compilation. The include order doesn't matter because the gtest header is self-contained. The macro body, with its do-while(false) wrapper and its GTEST_SKIP message "ghdl is not installed", stays the same.

I'd rather run the formatter than hand-edit the file, so the result matches exactly what the tool produces. Probably other files need the same pass, and that still needs a look. Nothing new needs a test. The checks are that the formatter reports no further changes here, that the project still builds, and that the GHDL-based tests still skip cleanly when ghdl is absent.